The TURN credentials struct has a `user` field, "as given, without the expiry", that duplicates `cfg.user` and is filled at every construction site. Nothing should need it. Remove this redundant field so the credentials only carry what is actually sent or checked: the username, the password and the optional REST expiry.

`TURNCredentials` holds `username`, `password`, `restExpiry`, and a fourth member, `user`, which `turnCredentials` always sets to `cfg.user`. In the static password branch it is identical to `username`. In the REST branch `username` comes from `NewRESTCredentials` and the raw user is just `cfg.user` again. So the field adds nothing that the config does not already hold, and keeping two names for nearly the same thing invites using the wrong one. I'm dropping the member and the fourth initializer in both aggregate constructions rather than keeping it as an optional convenience. A caller that really needs the unsuffixed user can read it from `Config` directly.

Other code may still read `->user` on these credentials, for example logging or display code. I need to search the project for those uses and switch them to `cfg.user` or `username`. Tests should pin down that the static branch yields `username == cfg.user` with no expiry, and that the REST branch carries the generated username and its expiry.